The About dialog shows empty boxes where the logo ("Picture1") and the small icon strip ("picIcon") should be. The clickable link area ("Picture2") shows the generic Danish logo, not its own artwork. Every picture box on the dialog should load its own image from the program's Images folder, so the dialog looks right and matches the other forms, whose artwork is being assigned too.

Right now frmAbout creates "Picture1" and "picIcon" with add(...).move(...) and never sets a picture on either, so both come up blank. Only "Picture2", the link box wired to Label4_Click with a custom pointer, gets an image, and that image is the shared Logo_DK.jpg. The fix is to keep a reference to each box, the way the code already does for link and rule, and call setPicture with ExistingProgramFile on a per-control file. I name those files after the form and control: about_Picture1.jpg, about_picIcon.jpg and about_Picture2.jpg. That follows the scheme the address form uses with adresses_Image1/Image2. It also means each control's artwork can change without touching images shared by other forms, which is why I am moving Picture2 off Logo_DK.jpg as well.

The positions, sizes, click handler and pointer stay exactly as they are. I am only setting pictures. One thing I still need to check is what ExistingProgramFile does when a file is missing, since the three new JPGs have to ship in the Images folder. If it fails hard, a missing asset would break the dialog when it opens, not just leave a box empty. A test should build frmAbout and check that all three picture boxes have the expected image path. It should also check that Picture2 still fires Label4_Click.